Splitting a file and joining the parts again should play exactly like the source. Today the test fixtures only cover a few sources: AAC, AC-3, VP9 in MP4, MP3 and Vorbis. They do not cover the files people most often split and join. That means AAC alone in M4A and in MOV, E-AC-3 alone in MOV, AC-3 alone in MP4, Opus alone in Ogg, and H.264 in MKV with FLAC or with AC-3. In those MKV files the sound runs past a part's last picture. We need these sources available to the split-and-join tests so that hidden warm-ups and sound overhanging the last picture get checked.

The case file builds each source with `beepCase`. The `withPictures` helper muxes beeps with H.264 pictures and trims to the shortest stream with `-shortest`. The MP3 and Vorbis cases call `TestMedia::generate` directly with `beeps(10, 44100)` and `beeps(10)` and codec arguments. `splitCaseFile` sends the beep cases to `beepCase` through fall-through case labels. The `SplitCase` enum is gaining seven new entries, and the join test that checks a join against its source will ask for them. Without handling here, the new cases would fall through to the `default` branch in `beepCase` and quietly produce the Vorbis Ogg file. In `splitCaseFile` they would land wherever its own default leads. That needs a look, but it is certainly not `beepCase`.

Five of the new cases are sound alone: AAC in .m4a and .mov, E-AC-3 in .mov, AC-3 in .mp4 and Opus in .ogg. Rather than repeat `joined({beeps(10), ...})` five times, I'll add a small `soundAlone` lambda next to `withPictures`. It takes a name and codec arguments and generates the file from ten seconds of beeps. Each file name needs its own extension so that ffmpeg picks the right muxer from it. The AC-3-only MP4 needs a name distinct from the existing AC-3 case's file, which is why it becomes "beeps-ac3only.mp4". The two Matroska cases keep their pictures and go through `withPictures` with h264, using FLAC and AC-3 at 192k. Sound that runs past the last picture of a part is exactly the placing problem the join code now handles when both inputs have pictures.

`splitCaseFile` gets the seven new labels added to its group that returns `beepCase(which)`. The test on the other side should pin several things for every new source: beeps stay within 5 ms of the source's with every gap filled, the length stays within one audio frame, every picture appears once and in order, and no picture is held over a gap.